Two copies of the game can run at once on one account, for example two pupils on a shared computer, and they share the settings and leaderboard file. Each copy reads that file only when it starts, so one copy's save can wipe out what the other copy saved. The worst case is two victories: the second leaderboard entry is ranked against a stale table, and the first winner's place disappears. Both copies' saves should end up in the file, and a leaderboard entry should be ranked against the table as it is on disk when it is saved.

Today the store reads its INI file once, when it opens, into valeurs_. Each save then writes the whole file through a temporary file that replaces the old one. Between saves it keeps modifs_, the values set since the last save that worked. An Empreinte made of device, inode, size and modification time is taken at opening and again after a damaged file is moved aside, so that a save by another copy in between can be noticed. Noticing is not merging, though. What goes to disk is still this copy's picture of the file, and that picture dates from its own start. Probably the other copy's keys are overwritten. At the very least they are never seen here.

The real fix is for each save to start from the file as it is now, and to do so while the other copy cannot write. I will use a QLockFile next to the store, named by cheminVerrou(). Under that lock the save reads the file again and lays on it only the keys this copy changed since it last read or wrote the file. That means keeping lu_, the file as last read or written, apart from valeurs_, the view this copy shows. modifs_ can no longer be a plain Sections, because a removed key must win over a value another copy wrote. So it becomes a map to optional values, and a new effacer() records a removal.

Merging keys is not enough for the leaderboard. Its 40 keys are worked out from the ten places that are stored, so laying my copy's keys over the file would wipe the other winner's entry just the same. Such changes must be computed again on the fresh values. That is the job of appliquer(). It takes a Changement, a function that works through lire() and ecrire(). The function runs at once on this copy's view, then again under the lock at save time, and it stays queued in changements_ until a save works. While it runs, dansChangement_ keeps its writes out of modifs_, or they would be laid over the file blindly. toutEnregistre() must also count pending changements. The Changement has to hold its data by value, because it may run long after its caller has returned. ClassementTable::ouvrir has to be reworked around this, with the rank kept in a shared int so it reflects the last time the entry was made.

There are edge cases. If another copy holds the lock past attenteVerrouMs, the save fails and the user is told once, as for a full disk; raisonVerrou gives the French reason. A lock older than verrouAbandonneMs, or whose program has ended, is taken over through setStaleLockTime. Opening stays unlocked because the file is only ever replaced whole. A damaged file is the exception. It is examined again under the lock so that only one of two starting copies moves it aside, but if the folder is protected it is moved aside anyway. I also want relire(), which takes in other copies' saves without writing anything and does nothing when the lock cannot be had. The Empreinte and its stat code can then go.

I choose this over comparing fingerprints and refusing or redoing the save, because that approach still loses whichever copy wrote first. Locking the file for the whole run is also ruled out, since it would shut the second pupil out entirely.

The tests should open two stores on one file before either victory, enter a result in each, and check the table on disk. The cases to cover are an empty level, a full table where both results enter, a second result that pushes the first one's tenth place out, and a second result that would have entered the stale table but no longer does, so its rank is -1. Store-level tests should also cover removal winning over another copy's value, and a held lock turning into a reported failure.